The server counts UTF-8 characters in several places, and each place has its own copy of the same byte-counting logic. The tutor module has one, the question generator has one, and the general text helpers have two more. All of them should give the same answer. A duplicated helper can quietly drift, for example by differing on limits or recorded sizes. I want one shared character count that every caller uses, including the tests.

Today there are four copies of the same rule. `tutor::char_count(std::string_view)` lives in the tutor rules. A file-local `char_count(const std::string&)` lives in the question code. `text_length(const std::string&)` lives in the text helpers. `truncate_chars` repeats the same check inline. Every copy counts the bytes whose top two bits are not 10, meaning the bytes that are not continuation bytes. The tutor tests call `tutor::char_count`. They use it to check that "ışık" has 4 characters, and to compute the `chars_in` and answer sizes recorded for usage.

I'll make `text_length` the one count and delete the other copies. I'll change its parameter to `std::string_view` so the tutor's string_view callers can use it without copying. I'll also pull the continuation-byte test into a small `starts_character` helper that `truncate_chars` shares.

Keeping `tutor::char_count` as a wrapper would leave a second name for the same thing, so I'll drop it from the header. Every caller then needs updating. The tests now include "core/text.hpp" and call `text_length`. The question code does the same in `is_term`, `length_gap` and when picking the longest term. Other callers of `tutor::char_count` or the old `const std::string&` signature may exist and still need a look. A `std::string` argument converts to string_view implicitly, so those callers keep compiling. Behaviour is unchanged, because every copy used the identical mask. The tests should pin the multibyte case, "ışık" counting 4, and check that the recorded input and output sizes match `text_length`.